Name entry's key handling needs two more guarantees pinned down. Releasing a step key and holding it again must restart the slow repeat, not carry on at the fast rate. A Back key already held when the page opens must not finish the page until it is released.

The name entry tests already check the first hold of a step key. The box changes on update 1, then on 31 and 46, then every 2 updates (48, 50, 52). Nothing checks what happens after the key is let go. If the repeat counter is not reset on release, a second press could jump straight into the fast phase. I want the test to hold nothing for one `page()`, then hold `down` again and record changes over 31 updates. It should see exactly {1, 31}: one immediate step, then the 30-update wait again. I reuse `before` and clear `changes` so the tally starts fresh.

The latch test calls `bb_tova_LockKeys()` and then presses `button4`. It never covers a Back key that was held before the page opened. So after locking I hold `back` across two `page()` calls and expect `bb_tova_TOVA_OptCred` to stay 3. Two calls rather than one, in case the latch clears a frame late. The existing `button4` checks then follow as before. If either expectation fails, the page code probably needs fixing too, and I still need to look at it.